Tests that drive guarded commands can only use the one fake main window: the command fixture always builds a fixed command-host fake. Window tests that need a richer host should reuse the same database, settings and message setup, not copy it.

Today CommandFixture sets up an empty temporary database, a FakeCommandHost, and a RecordingMessageService. It points the host's settings at the database, names the user Anna, and leaves sharing off. The fake host is now becoming a template over its base, so that window hosts derived from CommandHost can be faked with the same scripted log-in and in-use answers. A fixture that hard-codes FakeCommandHost cannot hand those richer fakes the same setup. I'll make the fixture a template on Host, naming it CommandFixtureOf. I'll keep CommandFixture as an alias for the FakeCommandHost form, so existing tests such as the new command-runner test compile unchanged. The alternative is a second fixture per window fake, and that would duplicate the settings and path helpers.

Whatever Host is, it still needs a settings member with DatabaseLocation and UserName. The comment should say so by naming the window fakes. lockPath and noticePath stay as they are. Existing command tests passing under the alias is enough to confirm the default case still behaves the same.